Breaking a pipe in a network whose header tags hold "+WR" can shift nodes. Under "+WR", a steep pipe read straight after a sloping one at a right angle pulls that earlier pipe's end to meet it. The break does not allow for this, so after it is written and read again the pipes either side end somewhere else. Every node should stay where it was, and "-LC" should still switch the slope rules off.

Today the header gives one tag test, `slopeRulesOff`, which only looks for "-LC". The "+WR" rule lives inline in `LineReader::slopeRules`, where it works out the turn and the slope sum and calls `hasTag`. The break code, `nextLineKeptInPlace`, only knows the A/B rule through `runPerRiseBefore`, so it adjusts the next pipe and never the pipe before. I want the "-LC"/"+WR" reading in one place, `slopeTags`, with "-LC" winning. I also want the rule C test as `beforeRunPerRise`, which both the reader and the break code call. It returns an optional factor, tan(before.slope), rather than 0 for "no rule", because a factor of 0 is a real answer. The reader then keeps computing the same end point from `*k`.

The break code needs the steep pipe's rise before the upright override in `pipeRunAfter` turns rise into run. So I split out `slopedRunAfter` and have `pipeRunAfter` wrap it. It also needs `runPerLength` to turn a wanted growth in run back into a stored length. A rewritten length has to stay within 0.01 to 999.9, or the line is left as written. Tests should pin that reading a "+WR" network gives the same end nodes as before, that "-LC" with "+WR" applies no move, and that breaking a steep pipe under "+WR" leaves every node in place.